When a farm has no liability to cover, the step-by-step premium explanation should say so plainly: "With no liability there is nothing to cover: the net liability is $0." It should also word the single-commodity case naturally, so a zero-liability farm is never described as reaching a threshold or getting a share of nothing.

The PremiumStepsFarm suite runs StepsCase values through the step narration. Each case has a name, a list of per-commodity values, a numeric third field and two phrases the text must contain. The existing cases cover many commodities with partial or full reach ("5 of the 7", "8 of the 14", "All 14"), and their second phrases describe the net liability as a fraction, the whole, or the liability less the MPCI liability. None covers a farm where nothing is at stake. I expect the current wording probably produces an odd sentence there, such as a share of a zero amount, and the one-commodity count phrasing also needs checking.

The fix belongs in the narration code: a branch that gives the explicit "nothing to cover" sentence and a singular form ("which the farm's commodity reaches"). I prefer that to special-casing the number formatting. I'll add a "nothingToCover" case with one commodity of value 1 and 0 in the third field. It should pin down both the singular reach phrase and the exact zero-liability sentence, while the other cases keep their current phrases.